The rules code only knows standard castling: the king on the e-file jumping two squares. Chess960 games need castling where the king and rook start on varied files, entered by moving the king onto its own rook. Until that works, Chess960 positions can't be played correctly.

Right now IsMoveAllowed refuses any move onto a square held by a piece of the mover's colour before it ever consults the piece rules. ValidKingMove accepts a one-square step, or a match in castlingRows, the fixed e-to-g and e-to-c rows, checked through CastlingAllowedBy. A Chess960 castling, king onto own rook, is therefore rejected at the own-colour check. Also, if the king happens to stand on e1, a two-square king move would be wrongly taken as standard castling.

So in IsMoveAllowed, when state.Chess960 is set, I ask Chess960CastlingRight whether from/to is a castling, and if so I answer with Chess960CastlingAllowed. This comes before the own-colour capture test, because a castling lands on a friendly rook. In ValidKingMove, under Chess960, I return false once the one-step case fails, so the fixed rows never apply. Standard games keep their existing path. Tests should pin down three cases: king-onto-rook accepted when the right is held and refused when it is not, a plain e1–g1 king move refused in Chess960, and ordinary castling unchanged.